The dialog tests repeat the same setup every time they run the test dialog modally. Each test creates a CModalScript and registers a callback for IDD_TEST. The callback casts the base CDialog to CTestDialog and builds a CDialogDriver. The test then creates a CTestDialog and calls DoModal. In the source, the body runs before the dialog it acts on is even declared, so the tests are hard to read. Running the test dialog under a driver should take one short call. A test should still be able to check DoModal's result and the dialog's members afterwards.

Today every test that drives CTestDialog does the same things in the same order. It declares a CModalScript. It calls Expect(IDD_TEST, ...) with a lambda that takes a CDialog&, casts it to CTestDialog&, and usually builds a CDialogDriver on it. After the lambda it declares a CTestDialog and calls DoModal, and some tests compare the result with IDOK or IDCANCEL. The meaningful part of each test sits inside this boilerplate. The order is also backwards to read, because the body comes first and the dialog it works on is declared further down.

I want one helper in the test file that does this for me. It creates the script, expects IDD_TEST, builds the driver, and hands the body an already-cast CTestDialog& plus the driver. It then runs DoModal and returns its int. I'll take the body as a std::function of (CTestDialog&, CDialogDriver&), which needs the functional header. A function template would avoid the type erasure, but the tests gain nothing from that and a plain signature is easier to read. Bodies that don't use the driver simply leave that parameter unnamed.

There are two kinds of caller. Some tests only act inside the body. Others inspect the dialog after DoModal returns, such as the data-exchange tests that check m_number, m_checked, m_radio and m_comboIndex. So I'll provide an overload that takes a caller-owned CTestDialog& and one that builds a local CTestDialog itself. The caller-owned form keeps the same object for the later checks. Inside the callback I cast the CDialog& it receives rather than capturing the caller's object. That keeps the body working on whatever dialog the script actually hands over, as the current code does. The script and the lambda must stay alive until DoModal finishes. They will, because both live in the helper's frame and DoModal is called there.

The setup order changes a little. The dialog is now constructed before the script instead of after it. I need to check that CTestDialog's constructor does nothing that depends on a script being registered. Its constructor probably only sets member defaults like "initial" and 42, but I should confirm. Objects that must outlive the dialog stay in the test and are built first, so their order is unchanged. These are CScriptedUi in the bad-number test and CRecordingHelpService in the help tests. The help-call assertions still run after the helper returns, as they did after DoModal before.

I'll convert these tests:
- DataExchangeTest: both tests, which use the caller-owned form; the bad-number test keeps its IDCANCEL check through the returned value.
- DialogInputTest: the notifications test and the Enter-key test, which checks IDOK.
- SystemMenuTest: the Shift+F10 test, which ignores the driver.
- HelpKeysTest: both tests.

The ModalScriptTest cases probably stay hand-written, since they exercise the script itself, misuse included. Any other test that doesn't fit the pattern stays as it is for now.

No new test is needed. What matters is that every converted test keeps asserting exactly what it did before:
- the same member values after DoModal;
- the same return codes from DoModal;
- the same recorded help calls and system commands.

I'll rerun the suite to confirm that nothing changed in behaviour.